The hint test for the main window checks the Open button, the tabs and the grid columns, but nothing checks that hovering over the configuration file list shows that list's own hint. A regression there would go unnoticed. I want coverage that pins this down.

The test hintsOfTabsAndGridColumns already sends tooltip requests to form.B_Open and then goes on to grid columns inside form.Tab_Parts. The file list, ListFileConfig, is a scroll area. A mouse tooltip request lands on its viewport, not on the list widget itself. So the hint only shows if the viewport's request reaches the list's toolTip. The list is probably hidden while PagesParam is visible, so I first hide PagesParam and show the list. Then I send a QHelpEvent of type ToolTip at a point inside the viewport, with its mapped global position, and wait with QTRY_COMPARE until QToolTip::text() equals the list's toolTip.

Comparing only against toolTip() would pass if both were empty. To rule that out, I also require the text to start with "Список файлов конфигурации". Afterwards I hide the tooltip and restore which widget is visible, so the later grid checks run in the same layout as before.

The rename in the message window tests is unrelated to this.